Naming the worksheets when several CSV files go into one workbook gets slower the more files there are. For each later file, the code looks up the first and last worksheets again through the workbook. The naming should cost the same per file however many sheets the workbook already holds.

Today NameSheets looks up the first worksheet inside the loop with Worksheets().Item(1) for every file. For each file after the first, it also asks for Worksheets().Count() and fetches that last sheet by index, then copies the first sheet after it and names the copy. Those collection lookups repeat for every file even though the first sheet never moves. Each new copy becomes the last sheet, and Copy already returns it.

I plan to take the first sheet once before the loop and to find the last sheet once as well, keeping it as a pointer. After each copy the pointer moves to the sheet Copy returns, and that copy is the one named. The first file still names the first sheet, and the duplicate-table-name check runs before either branch as it does now. I need a pointer rather than a reference because it gets reseated. The pointer starts at the workbook's real last sheet, so a template with several sheets still gets its copies at the end, as before. A test should pin down the order and names of the sheets for three or more files, including a starting workbook with more than one sheet.